Typing into a window's text view cannot grow its buffer. Text is cut off once it fills an allocated block, or a loaded file's block minus its closing zero byte. An input that has no buffer yet is read-only, so a message cannot be pasted or typed in before something is loaded. Users should be able to type or paste freely. Room should grow as needed, and the shown content length should count only the typed bytes, not the unused zeros.

Right now BufferView::writeBack works out the capacity inline. An allocated buffer can use its whole size, and a file block can use its size minus one. Anything beyond that is clipped, backing off to a UTF-8 boundary, and a null buffer is skipped entirely. WindowBuffer::allocated also sets content_ to block.size(), so a freshly allocated block claims its zero padding as content. I want WindowBuffer itself to know two things. The first is its capacity, meaning contentCapacity, which is zero for non-editable SDK blocks. The second is how to reserve room. Keeping that out of the view means the capacity rule lives in one place.

reserveContent allocates max(n + 1, old + old/2, 256) bytes so that typing does not copy on every keystroke. It copies the old bytes over and relies on the old ByteBuffer being wiped when it is freed; that part still needs a look. If the buffer was null, it becomes allocated with zero content. If allocation fails, it returns false and leaves the buffer unchanged. Non-editable blocks refuse. The view then falls back to clipping at contentCapacity and emits contentRefused. The allocated factory gets a contentLength parameter that defaults to 0. Callers that relied on the old size-as-content may need checking. Tests should pin down four things: typing past the old size grows the buffer and keeps the earlier bytes, a null input becomes allocated on the first character, an SDK block refuses, and contentLength matches what was typed.